The test helpers that build mouse and key input for the graphics context are longer than they need to be. Each mouse-mod builder creates a default object and sets fields one at a time. Shift, control and alt each have their own near-identical helper, so a test that wants two modifiers has to nest calls. A multi-touch wrapper does nothing a braced list doesn't already do. I want a smaller, flatter set of builders that behaves the same: one call that can add any combination of modifier keys, and no wrapper helpers that add nothing.

Right now LeftButton and RightButton each build a default IMouseMod, set the button flag and touchID, and return it. NoButton returns an empty IMouseMod. WithShift, WithControl and WithAlt each copy a mod, set one flag, and return the copy. Touches only turns an initializer_list of IMouseInfo into an IMouseInfoList. Key spells out plugin::IKeyPress even though the file already sits in plugin::ui::test. None of this is wrong. It is just noise, and the modifier helpers grow one function per key.

My plan is to have the button builders return designated-initializer aggregates such as {.leftButton = true, .touchID = touchId}. That depends on IMouseMod still being an aggregate, and on leftButton and rightButton being declared before touchID. Designated initializers must follow declaration order, so I need to check the struct's member order. It also needs C++20, so the test target's language standard needs a look too. Point and NoButton can return plain braces, since the return type already names the type.

In place of the three modifier helpers I want a single function that takes a mod and a bool each for shift, control and alt, with control and alt defaulting to false. It should OR each flag into the incoming mod rather than assign it. Assigning would let a call made with false clear a key the caller had already set, and the old helpers only ever added keys, so OR keeps that. Touches goes away. Its call sites can brace-initialize IMouseInfoList directly from Point values, and once it is gone the <initializer_list> include is no longer needed. Every caller of WithShift, WithControl, WithAlt and Touches has to be updated. In the same pass I'm slimming RecordingControl: its trivial hooks move inline, and Log takes optional text and a number so the hooks that record lastText or lastInt go through one path.

For tests, I want the existing suite to pass unchanged in behaviour. The new modifier helper needs a few cases. Combining shift with alt should set both. Passing false must leave a flag that is already set untouched. LeftButton with a given touch ID should carry that ID, with the other fields left at their defaults.